A CypherGenerator cannot be pickled today. That means it cannot be sent to worker processes through multiprocessing, cannot be cached with pickle, and cannot be copied with copy.deepcopy. The other binding classes, such as Qarvex and QueryInfo, are gaining pickle support, and the generator should have it too. After unpickling, a generator should have the same schema. It should also carry on its random sequence from exactly the point where the original stood, so the copy yields the same queries the original would have produced next. Corrupted or hand-edited pickles should be rejected with a clear error and should not build a broken generator.

At present the CypherGenerator type defines generate, generate_batch and a repr that prints "CypherGenerator()". It has no __reduce__, so pickle cannot rebuild it. The object wraps a QueryGenerator, which holds a Schema and a Random. The shared pickle_payload helpers (reduce_to, PayloadReader, new_schema_json) are being used for Qarvex and QueryInfo in this same effort, so the generator should follow the same pattern. __reduce__ returns a module-level restore function plus a plain payload, and the restore function checks that payload through a PayloadReader tied to ClassId::CypherGenerator.

For the payload I take the schema as JSON plus the four 64-bit words of the random state, packed with Py_BuildValue "(KKKK)". Keeping only the original seed would not work. A generator that has already produced output has moved past its seed, and the point is that the restored object goes on from where the original stands. Pickling raw internal bytes is another option, but ints are simple to check and easy to read. A state that is entirely zero is probably a fixed point for this kind of generator. Random::from_state returns an optional, and when it is empty I report "must not be all zero" through reader.fail so no degenerate generator gets built.

On restore, _restore_cypher_generator takes schema_json and state through bind_fastcall, so keywords work as well. The schema goes through reader.schema. random_from asks for a tuple of exactly 4 items and reads each one with reader.unsigned_value, so negative values, values too large for 64 bits and values that are not ints are all rejected with the "state" field named. Only then do I build QueryGenerator(*schema, *random) with new_instance. Every failure path returns an empty PyRef inside guarded, so a Python exception is always set.

Beyond this file, restore_cypher_generator_def has to be registered on the module under the name reduce_to expects for ClassId::CypherGenerator. I still need to check how the module table and reduce_to resolve that name, along with the accessor generator.random().state() and the RandomState type. Tests should confirm four things. First, a pickle round trip followed by generate gives output identical to the original's next output, and this should hold after some calls have already been made. Second, the schema survives the trip. Third, copy.deepcopy behaves the same way. Fourth, calling the restore function directly fails with a clear error for a wrong tuple length, a negative or non-int word, an all-zero state, or bad schema JSON.